The enhanced tracking method costs too much per frame. Finding each marker's sides again to a fraction of a pixel is the expensive part of it. Every sample point maps points through the lens more than once, and each found point is carried back through the lens. Every pass uses the widest window and the most points, whether it is searching or only measuring. I want this edge refinement to be clearly cheaper while keeping the accuracy the enhanced method exists for, so that it is fit to run live in the viewer. I also want a way to measure its cost against the specified method.

Today refineSide walks up to 32 points along each side. At each point it maps the ideal point and a second point one ideal pixel along the side through toObserved, and it builds the observed tangent and an outward normal from those. It then samples a brightness profile of up to 17 samples at 0.5 px (±4 px), and sends the crossing back to ideal coordinates with arCameraObservedToIdeal. That inverse is probably the dearest call in the loop. arRefineMarkerEdges also maps all four corners through toObserved just to get a centre and a perimeter. It runs two passes with the same window and point count, and the second pass only re-measures around the first pass's lines.

The cheapest fix is to stop needing the inverse at all. Suppose I search along the observed image of the side's ideal unit normal, meaning the vector from seen to toObserved(ideal + normal), and leave it unnormalised. Then an offset found along it is, to first order over a few pixels, the same offset along the ideal normal. The found point is simply ideal + normal·offset. That costs two forward mappings per point and no inverse. edgeOffset then has to report offsets in units of its direction vector, and it has to take the step as a parameter. The normal can be oriented against a centre taken from the ideal corners, and the side length can be measured in ideal pixels, which is close enough to observed for the inset and the point count. The centre and perimeter in arRefineMarkerEdges likewise come straight from the ideal corners, with no lens calls.

Next, the two passes should differ. The first pass only has to land within a few tenths of a pixel, so 12 points are enough. The second pass measures, so it gets 24 points, centred on the first pass's edge with a window of at most 1.5 px, which is enough to span dark and light through a pixel of blur. I also lower the overall window cap from 4 to 3 px, so the profile buffer shrinks to 13 samples. The step stays 0.5 in both passes, but I keep it as a per-pass value so it can be tuned. Because the second pass's points are more precise and better aligned, the consensus distance can tighten from 0.5 to 0.25 px without starving the line fit.

There are edge cases to keep. The window must stay below the inset check, and count has to stay at or below the array size, so kMaxSidePoints should follow the second pass's count. Elsewhere I am replacing hypot with sqrt and a squared comparison. The corner-shift test has to keep its negated form so that a NaN shift still fails. A degenerate zero-length side is already rejected by the inset and count checks before the normal divides by the length.

The larger saving is outside this file. arBuildMarkers refines every candidate today. It should refine only markers that will get a pose, meaning those identified or those a remembered marker may lend an id to, which needs a small history lookup. That means running identification before refinement. The TrackingMethod comment should say so. The pose refiner's stop tolerance of 1e-12 is also far tighter than anything measurable, and a named, looser tolerance would save iterations.

For tests, the specified method must still equal the stage functions exactly. Under the enhanced method, identified markers change corners, while shapes that match no pattern keep the contour's corners. The partly covered side test should keep its refined line on the true edge while the contour's line is pulled in. A benchmark of detection plus both poses, specified against enhanced at 640×480 and 1920×1080, should show whether the cost actually falls.